For columns holding only whole levels from 0 to 255, as from an unmended 8-bit scan, `columnShares` reads each column twice: once to check it and once to count its levels. On large images this is wasted time. The shares it returns must stay exactly the same.

Today the loop over a column first decides `whole` with a short-circuiting `&&` chain. Only if every value is an integer in [0, 255] does it clear `count` and walk the column again to tally levels. For the common 8-bit case that means two passes over memory. I fold the tally into the checking pass: `count` is cleared before the loop, and each value is checked and counted in the same step. I use non-short-circuit `&` so the body has no early exit. The cost is that columns that are not whole now also pay for counting. That count is discarded, since only the `whole` branch reads `count`, so correctness holds.

The one hazard is the index. Before, the cast to int happened only after the range test passed. Now I compute `inside` first and use level 0 when it is false. That way a NaN, a negative value, a value above 255, or a huge value is never cast, so the cast stays defined and the index stays within `count`. Fractional values inside the range still truncate to a valid index and then make `whole` false. A test should check that shares for whole 8-bit columns are unchanged. It should also check that columns with fractions, negatives, values above 255 and NaN still take the other path without faulting.